The helper app can only be started as a GUI program, so on a machine with no display, such as a headless server or an SSH session, it cannot be used to connect. It should offer a command-line connect mode that works without any window system, so that connecting can be scripted or done remotely.

Right now main constructs a QApplication straight away, then sets the organization and application names. A QApplication needs a platform plugin, so on a box without a display the process probably aborts before any of our code can do useful work. The connect path therefore has to be chosen before that constructor runs, not with a flag that is checked once the app object exists. My plan is for main to ask ConnectCommand::handles(argc, argv) whether the arguments request a connect, and if they do, to return ConnectCommand::run(argc, argv) at once. I will put a comment there so nobody later moves the check below the QApplication line.

ConnectCommand is new and sits in the app directory. If run needs a Qt event loop, it should probably create a QCoreApplication itself. I also still need to check how handOver treats its arguments, so that the two paths never both claim the same invocation. A test should cover two things: that handles accepts the connect arguments and rejects the normal GUI launch arguments, and that running with the offscreen platform unset or no display still gets through run without creating any widgets.